The replay command's match lines leave out a game whose comment before the first move marks it as a stop. When such a game is opened, its start position is where the search stays. The replay output should report that start as a match at ply 0, so it agrees with what the GUI shows.

Today RunReplay prints the start line, then calls NextMatch in a loop and prints one match line per stop, with the ply taken from MarkPlies. NextMatch only moves forward to marked moves. The start itself is therefore never reported, even when the intro comment contains "MATCH" and opening the game would stay there. The same test is being pulled out into StartIsStop so that PrevMatch and the new opening jump share it. I call StartIsStop(core) without an isHit, because replay checks only the text mark. If it is true, I emit a match line with ply 0 before the loop, formatted like the loop's lines. I don't route this through OpeningMatch: that would still need separate handling of its return value, and printing directly keeps the loop unchanged.

The help text for kReplay has to describe the ply 0 case. Ply 0 is already the fallback when a stop has no entry in plies, so the two meanings share a value, which is worth a note. Tests should cover three cases. A game with "MATCH" in the intro comment gives a "match\t0" line directly after start. A game without that mark gives no such line. A game whose only marks are on moves is listed as before.